The file appears to use facilities from the standard <new> header without including it directly, so it may stop compiling on other standard libraries. Separately, the on_data comment in SshIo reads ungrammatically ("with all the stream's buffer holds") and should read clearly.

The file includes <cstring>, <memory>, <mutex>, <system_error> and <thread>, but not <new>. Something in this file, or something about to be added to it, probably depends on declarations from <new>, such as std::nothrow, placement new or std::bad_alloc. Today that works only because another header pulls <new> in along the way, which is not guaranteed. I want to include it explicitly, keeping it in alphabetical order next to <mutex>. I still need to check which uses actually depend on it. A clean build with a different standard library is the realistic test, since this has no runtime behaviour to pin down.

The comment above SshIo::on_data drops a word. It should say the callback receives "all that the stream's buffer holds". The rest of the comment stays accurate: libssh hands over every data message as it processes packets, no matter which call read the socket. Whatever the callback does not take stays in the buffer, and newer data waits while older data of either stream is held. None of the code changes.